A small PDF can declare an embedded picture of, say, 30,000 x 30,000 pixels. The PDF renderer decodes every picture into a bitmap at its declared size, however small it is drawn on the page. Rendering such a page takes gigabytes of memory. When the memory isn't there, the picture silently vanishes and the page still comes back as if drawn correctly. Such pictures should be refused before they eat memory. Any page missing part of its drawing, whether refused or not allocated, should fail with an error saying why, never pass as a good page.

This file already interposes cairo calls. It looks up cairo's own symbols through `cairoOwn` and `dlfcn`, and wraps `cairo_fill` to widen thin areas onto whole pixels. Picture bitmaps get no such guard today. Poppler asks `cairo_image_surface_create` for a surface the size of the picture, so a huge declared size turns straight into a huge allocation. If cairo fails, the error surface is skipped and nobody notices.

I will interpose `cairo_image_surface_create` too. It computes width times height in `int64_t`, so the product cannot overflow `int`, and compares it against a cap of 2^27 pixels, the most the engine's own image decoder accepts. Checking the declared size up front is better than letting the allocation fail, because a failure might not come until the system is already swapping. Over the cap, I call the real function with -1 x -1. Cairo then answers with an error surface, which poppler already skips. Under the cap, I pass the call through and check `cairo_surface_status`, so an allocation refused by the memory budget is caught too.

The reason has to reach the drawing code. Since interposed C functions take no context, I keep a file-level `lostDrawing` string and record only the first loss, because the first cause is the useful one. Two C entry points read and clear it. The render path clears the string before `poppler_page_render` and afterwards fails with "page N could not be drawn whole: …" when something was lost. The string is a single global, so concurrent renders would share it; that probably needs a look. A test should render a tiny PDF declaring an oversized picture and expect that error without a large allocation. It should also check that a normal page with a picture still renders and that the flag doesn't carry over into the next page.